When a batch resolves many inputs and some of them point at busy or rate-limited hosts, those inputs hold every worker slot while they wait. Inputs for other, idle hosts sit unstarted. The result is that one slow host stalls the whole batch. Work that limits its own requests per host should be able to start more inputs while the running ones are only waiting, so that other hosts keep making progress.

Today run_batch sizes the TransferLoop to `workers`, which is settings.jobs clamped to at least 1. It stops taking new inputs once loop.unfinished() reaches that number. That is the right bound when each task is one request in flight. With a host gate, though, tasks can sit waiting for a host's slot, rate or hold while sending nothing, and they still count against `workers`. I want run_batch to accept a larger ceiling, settings.extra.most, and a predicate, settings.extra.room, that the work supplies because it knows whether the tasks under way leave request room unused.

The loop then gets sized to the larger of `workers` and `most`, with a negative `most` treated as 0. A local `room` lambda always admits work below `workers`. Between `workers` and the ceiling it admits only if `extra.room` is set and returns true. An empty function or a `most` of 0 keeps today's behaviour. The resolve command probably sets `most` to a multiple of jobs and asks its gate. A test should check that without `extra` the count stays at jobs, that it never exceeds `most`, and that `room` is asked only beyond jobs.